Every comparison the web page runs repeats the main window's start-up from scratch. Start-up inspects the program's folders, and in the WebAssembly module's in-memory file system that costs more than the comparison itself, so each analysis request is slower than it needs to be. The page should do start-up once and have each comparison begin from that result, with answers unchanged.

Today analyzeJson builds a PageDesktop with the request's override answer, constructs a MainWindow over the folders "/benthix" and "/benthix/scratch", wraps the caller's StatTables reference in a non-owning shared_ptr, and calls Form_Load on every call. Form_Load is the expensive part because it looks at the folders. My plan is to run Form_Load once, with a desktop that carries no override answer, and capture the state it leaves behind: ui, analysis, reportedTables and tidiedFolders. Each request then builds a fresh MainWindow and copies that state in before applying its own settings, such as strictNumbers and the grid entries. I would rather keep a snapshot of plain state than reuse one MainWindow, because a copy resets all state between requests. The caveat is that the copy covers only those four members. If Form_Load sets anything else on the window, or depends on the override answer, this approach breaks, so I still need to check it.

The signature now takes the shared_ptr directly rather than a reference, which drops the aliasing wrapper. The module's exported entry point keeps the snapshot in a function-local static next to tables(). I also want to move printf-style formatting onto {fmt}, since long double is slow in WebAssembly. A test should confirm that analyzeJson gives byte-identical output for the same request, both for the first call and for repeated calls.